Every analysis run reads the data file from disk twice: once for counts, sums and means, and again for the within-population variances and the pooled covariance. For data files that fit comfortably in memory, the second read is wasted I/O and slows every run. It also reopens the file and depends on it being unchanged. When the records the first pass reads fit within the run's memory budget, the second pass should use them from memory. Large files must still be streamed twice, and memory use must never exceed the budget. Results must be bit-for-bit identical either way.

Right now the two passes each open the data file and push every record through streamPass into the PassAccumulator. The header comment states that records are never held in memory. The second pass reopens the file, checks the header again and streams the same records. That keeps memory flat, but a small or medium file pays for a full second parse, and the second read depends on the file not changing in between. The run already has a memory budget (input.memoryBudget, falling back to defaultMemoryBudget()), so the natural move is to let the first pass keep what the second needs, up to that budget.

I'll add a RecordCache that streamPass can feed through an optional pointer parameter, defaulting to null so the existing callers stay unchanged. Pass 2 only needs the population code and the chosen variables, so each record is stored as 1 + t doubles, not all V values. That keeps the footprint small. Storage goes in fixed-size chunks, so the cache never reallocates one huge vector and never briefly doubles its memory. Before a chunk is allocated, I check bytesHeld plus the new chunk against the budget. If the file doesn't fit, the cache gives up completely at the overflowing record, drops its chunks, and resets records to 0. A partial cache is useless, because pass 2 would then have to read the file anyway. A budget of 0 means the cache is never complete, which gives tests a way to force the two-read path.

replayPass2 walks the cache through a forEach visitor. It rebuilds a V-length vector with the unchosen slots left at 0, which the accumulator ignores, and calls addPass2. It must reproduce streamPass's behaviour: a progress line every 20 records and once at the end, and a cancel check each time, returning cancelledRun(). In runAnalysis, the cache is created before pass 1 and used if complete. It is reset either way, after pass 2 finishes or before the file is reopened, so its memory doesn't overlap with the reader's.

For tests, a unit test should pin down the exact layout: chosen values kept in position order, codes preserved, bytesHeld equal to the budget when two records fill it exactly, and the whole cache dropped once it overflows, with later adds ignored and a zero budget incomplete from the start. The existing test that the file changed between passes now needs memoryBudget = 0, since with a cache the second pass would no longer touch the file. An end-to-end test should compare a cached run with a re-read run bit for bit, and check that the progress lines are the same.